Every request for a UI asset costs more than it should. Each embedded file is brotli-decompressed into a fresh string, and that string is then copied again when it is handed to the web view. The files are small and already live in the executable, so this work buys nothing at runtime. Assets should be served directly from the embedded bytes, with no decoding and no per-request copy.

Right now each AssetEntry holds brotli-compressed data plus an original_size. Both AssetSet::get and serve_asset call decompress(), which allocates a std::string of original_size, runs BrotliDecoderDecompress, and rejects the result on failure or a size mismatch. ServedAsset then owns that string, and the scheme handler copies it once more with g_bytes_new. I want the entry to hold the bytes exactly as the page receives them. Then I can drop original_size and give the entry a bytes() accessor that returns a string_view over data/size. get() returns optional<string_view>, and ServedAsset::bytes becomes a string_view into program-lifetime storage. That lifetime is what lets the handler use g_bytes_new_static safely. Keeping compression and caching the decoded strings would also avoid repeated decoding, but it would still keep a second copy and the brotli dependency. So I drop decompress() and the brotli includes entirely.

Because nothing can fail to decode anymore, serve_asset's only failure path is an unresolved path. The corrupt-entry test goes away. The build step that writes the embedded table probably still compresses, so it needs a look and must emit raw bytes. The test SmallSet should just point entries at its own strings. Tests should pin down that get() and serve_asset return bytes byte-identical to the source and that HTML still gets the CSP with its digests.